The file list's table widget carries a bare, generic class name, TableView, that says nothing about what it shows and sits awkwardly beside Qt's own QTableView and any other table the app may grow. Reading the main window, the controller's outlets or the tests, it is not obvious that this is the custom view of folder items with its own drop line, Home/End handling and context menu. I want the class renamed to something that says it is the items table, everywhere it is referenced, with no change in behaviour.

The class today is a QTableView subclass called TableView. Its constructor installs a PictureDelegate and sets up drawing of the drop line across the whole row. It works out drop rows with dropRowAt, refuses drops over the middle of a row in dragMoveEvent, and paints the line in paintEvent. It also remaps Home and End without Control in moveCursor, selects the row under the pointer in menuForEvent, and overrides startDrag so the model does the reordering itself. None of that is wrong. The only problem is the name: "TableView" reads like a generic utility, not the one view of directory items it actually is.

I am going with ItemTableView. It keeps the QTableView suffix, so readers still see the lineage, and it ties the class to the items the model lists. I considered wrapping the class in a namespace, or keeping TableView and adding an alias under the new name. A namespace would leave the same vague short name at every use site. An alias would leave two names for one type, and the next reader would have to wonder whether they differ. A plain rename is cheap here because the class has few users.

In this source file, every out-of-line member definition needs the new qualifier. That covers the constructor, dropRowAt, setDropLine, the four drag and drop handlers, paintEvent, moveCursor, menuForEvent, contextMenuEvent and startDrag. The bodies stay exactly as they are. The calls to the base class go through QTableView by name, so they are unaffected, and the helpers in the anonymous namespace above the constructor do not mention the class name in the part I will touch.

Beyond this file, several places have to follow. The header needs the class declaration and the explicit constructor renamed, and since it carries Q_OBJECT, moc output has to regenerate under the new name. The forward declaration and the fileTable outlet in OrdinelloController's header must change, as must MainWindow's forward declaration, its fileTable() accessor, and the local variables in the constructor, setThumbnailSize and fitIndexColumn. Because m_ui->fileTable has to come back typed as the new class, the .ui file's promoted-widget class name probably needs updating too; I still need to look at that, and at whether the header's file name should follow. While I am in MainWindow, the progress badge helper is being renamed from DrawExportProgressBadge to DrawItemsProgressBadge, and its definition has to match.

Leftover references are the main risk. A stale forward declaration of TableView would compile on its own and only fail where it meets the real type. A stale name in the .ui file would break the generated header. I will search the whole project for the old identifier, including in strings, to be sure nothing looks the class up by name at runtime. If something did, metaObject()->className() would now report ItemTableView.

For testing, the existing GUI tests already exercise this class through m_window->fileTable(). One checks that the Index column is wide enough for the largest number. Another checks that pressing End in the table moves the current index to row 4. dropOntoTheMiddleOfARowIsRefused covers drops in the middle of a row, and contextClickSelectsTheRowUnderThePointer covers context clicks. Their local variables need the new type, and nothing else in them should change. If they all pass untouched apart from that type, the rename has kept behaviour as it was, and that is what I want them to pin down.